In the recording test support, the helper that has ffmpeg decode a file and returns its error output launches ffmpeg with its own ad-hoc process code and a fixed 30-second wait. It should go through the project's shared test way of running an external program and capturing its output, so tools are invoked and their failures reported the same way everywhere.

Right now decodeErrors builds a QProcess, starts ffmpeg with "-nostdin -v error -i path -f null -", and waits with waitForFinished(30000). If that wait fails it returns "ffmpeg did not finish". Otherwise it returns stderr followed by stdout. This is the only place in the file that pulls in QProcess, and it has its own timeout and its own way of handling a failure. The shared runCapturing helper in tests/support/run_capture.h returns a RunResult with out, err and exitStatus fields. I use that helper and drop the QProcess include.

I treat a negative exitStatus as "did not run to its end". I should check in run_capture what a negative value covers, probably a failed start, a crash or a timeout, and what its timeout is. The old code caught a failed start as well as a missed finish, since waitForFinished returns false in both cases. I keep the output order the same, err then out, because callers probably compare the result against an empty string. A test should pin two cases. A clean file gives an empty string. A missing ffmpeg binary gives the "did not run" message rather than an empty string that would look like success.